When a QoS configuration file is not well-formed XML, the tool refuses to change it, which is right. But the only account of what is wrong goes to debug output that an operator rarely sees. Callers of the document get a bare "malformed" verdict with no line, column or reason, so they cannot tell the user where to look. The reader should keep a short, human-readable description of the fault (where and why) for callers to pass on. Its diagnostics should also go through the project's own debug log, as the other modules now do.

Today the reader inside the QoS module has two ways to reach the malformed verdict. The first is when QXmlStreamReader reports an error after parsing. The second is the private malformed(why) helper, used for faults the module finds itself. Both print a qDebug line with the message, line number and column, then set verdict to osplResult::malformed and return false. The osplDocument constructor copies only reader->verdict when read() fails, so the location and cause are lost once the debug line has been printed. No caller can show them.

I want the reader to keep that information in a QString member, problem, next to verdict, with a comment saying it holds where and why when the file is malformed. Both malformed paths fill it in one shape: "line N, column M: reason". For the stream reader's own error the reason is xml.errorString(). Qt's messages tend to end with a full stop, and that reads badly after a colon in a sentence a caller may build around it. So I strip one trailing period with a QRegularExpression anchored at the end. The module already includes QRegularExpression. For malformed(why) the text passed in is used as it is, because those strings are the module's own. In the constructor, the branch that copies reader->verdict also copies reader->problem into a new problem_ member on osplDocument. The class declaration needs that member, and probably an accessor so callers can read it. Both still need a look in the header.

I considered putting the location into the verdict or into a richer result type. The verdict is an enum that callers already switch on, for example osplFailed in the dialog code, so widening it would spread further than needed. A side string that stays empty unless the file is malformed leaves every existing check alone. The other refusals, the element count over maxOsplNodes and refuse(why) for unsupported content, keep their verdicts and do not set problem. Their debug text already says what happened, and the user-facing wording for them can be decided separately.

At the same time every qDebug in this file becomes ncDebug from debugLog.h, and the QDebug include goes. The neighbouring modules (settings, writer lock, file replacement, startup, the dialog) are being moved the same way, probably so the messages reach one place even in unattended runs with no console. The calls use noquote() and stream QStrings, ints and QByteArray codec names. So ncDebug has to return something with the same operator<< and noquote() behaviour as QDebug. I should confirm that in debugLog.h rather than assume it. The wording of every message stays as it is; only the stream changes, plus the continuation-line indentation.

Edge cases: problem is default-empty, so a document that reads cleanly, or one refused as too large or unsupported, reports nothing there. Line and column come from the reader at the moment of failure, which for a truncated file may be the end of input. That is still the most useful place to point at. Only a single trailing period is removed, and a message with none is left as it is.

Tests should pin down the following. A file cut off mid-element yields a malformed verdict and a problem beginning "line " with the right line and column. The text has no trailing full stop. A fault raised through malformed(why) carries that why after the colon. A well-formed file, an oversized one and an unsupported one all leave problem empty. The verdicts for every case stay as they were.